Closing the main window while a filter is running on an already saved picture closes at once, without a question, and the run's work is thrown away. The running filter is a change the file does not hold, so the usual save question should appear. Cancel should keep the program open and let the run finish. Yes should take the run back and close without rewriting a file that already holds that picture. Separately, Reuse Filter is offered before any filter has run and then silently does nothing. It should stay greyed until there is a filter to repeat. The main window's shortcuts should also stay out of its dialogs.

In closeEvent, `asks` is true only when there is a titled picture and `State.ImageSaved` is false. During a run on a saved picture, the answer therefore defaults to No. PendingClose becomes Discard, CancelRequested stops the run, and the window closes with no chance to cancel. A running filter is a change of its own even when the file matches the picture from before the run, so I want `asks` to also hold while `State.FilterRun.Running`. I capture `running` once, before the question goes up. The run yields while the question is shown and may finish in that time, and TakeBackRun has to reflect what was going on when the user was asked.

The trouble is Yes. FinishPendingClose calls RestoreUndoSnapshot when TakeBackRun is set, and then saves if the picture is titled and unsaved. After the restore, ImageSaved still carries whatever the run left it as, probably false, so a saved picture would be written again for nothing. The restored picture is exactly what it was before the run. So I record `ImageSaved` in a new member, SavedBeforeRun, at question time and put it back right after the restore. I could skip the restore whenever the picture was saved, but that would close on a half-filtered state and go against the comment's promise of "never a half-filtered one". Restoring and then reinstating the flag keeps one path for both cases. An unsaved picture still gets saved, and a failed save still leaves the program open.

Reuse Filter is created enabled, so I disable it at creation. I expect ShowBusy to re-enable it once LastFilterIndex names a filter, and the filter list's FilterApplied should call ShowBusy so the item lights up after an apply from the list. Tests that set LastFilterIndex by hand then need to call ShowBusy(false). Open Recent should follow Busy as well. I also want the window's shortcuts kept out of dialogs, through a helper in DialogBehaviour.h that I call once the menus exist. Its exact behaviour still needs a look there. Because the Save test paints a pixel directly, without the stroke that would clear ImageSaved, that test should clear the flag itself.

The tests should pin down three things on a saved picture during a run. Cancel asks exactly once while running, keeps the window open and lets the pixels finish inverted. Yes asks, closes, restores the grey pixels and writes no file at ImagePath. Reuse Filter should be greyed before any apply and enabled after one.